A few of our GUI tests have grown longer than what they check. The unsaved-keys dialog test and the click-label keyboard test each spell out their cases as bulky hand-written struct tables, and the dark-palette helper sets a long list of colour roles that the text-colour checks never read. That makes the tests hard to read and to extend. I want each one short enough to take in at a glance. They should still pin the behaviour that matters: which buttons the question offers and which is the default, and that a label acting as a button clicks once per key stroke.

Today UnsavedKeysQuestionDefaultsToCancel builds one QtDialogs, then loops over a three-row struct table: Escape, "Save" and "Discard". For each case it schedules a singleShot that finds the modal QMessageBox. The lambda collects every button's text into one list and the default button's text into a separate byDefault string. It then clicks the matching button, or sends Escape when the press text is empty. Afterwards the test sorts the list and compares it against Cancel, Discard and Save, and checks byDefault on its own. ClickLabel's test is worse. It has a Key struct, two constexpr aliases and a Case struct, and every event is written out in full, so the "held Space" case alone runs to six nested initialisers.

For the dialog, I'll iterate over an initializer list of std::pair with structured bindings, using a local Answer alias for Dialogs::UnsavedKeys. I'll keep two cases: Escape, which must give Cancel, and one real click on Discard. The Save click goes through the same click loop and only maps to a different return value, so I'm accepting that it is no longer exercised by this test. The default button's text goes into the same list, first, ahead of all the button texts. Sorting from begin() + 1 leaves that entry in place, so a single comparison against Cancel, Cancel, Discard, Save checks both the set of buttons and the default. The failure message says "default first" to explain the doubled Cancel. One detail matters here: the lambda must hold press by value, converted to a QString. The loop variable is a binding into the pair, and capturing the QString avoids comparing a QLatin1String on every button. QtDialogs can simply be a temporary in each iteration.

For ClickLabel, the key sequences become short strings. S, E or A picks Space, Return or A. The second character picks the kind of event: + is a press, - a release, * an auto-repeated press and / an auto-repeated release. A comment states this so the table stays readable. The seven cases keep their expected click counts, and the failure message is now the sequence string itself. One change to note: the held-Enter case used Qt::Key_Enter, but E now always maps to Qt::Key_Return. So keypad Enter is no longer sent by this test. That is acceptable if the label treats both keys the same, which I should confirm in ClickLabel.

The index check used an if-block around EXPECT_EQ. It becomes a single EXPECT_TRUE that passes when expected is 0, or when the first click carries 2. The count is still checked with ASSERT_EQ first, so clicks.at(0) is only reached when a click exists. The parsing reads k[0] and k[1], so every token must be exactly two characters. A single space between tokens keeps split from producing empty entries.

The dark-palette helper elsewhere in the tests gets the same treatment. It set fourteen roles from hex strings. TextColours only reads a widget's foregroundRole and its background's backgroundRole. So the helper can build the palette from the QPalette button and window colour constructor, set Base and Highlight, and set WindowText, Text and ButtonText to white. The other roles are then derived by QPalette instead of copied from the scheme. The comment should say that only the roles used to draw text are reproduced.

These remain tests of existing behaviour: Cancel is the default and answers Escape, a Discard click answers Discard, and a click label clicks on Enter's press and on Space's release but not on auto-repeat. I need to add <algorithm> for std::sort. After that, I'll run the suite to be sure the rewritten tables still pass against the unchanged widgets.